The main window has no Help > About. A user can't easily see which version is running, which catalogue file was read and how many scales it holds, or under which licence the program is shared. Add an About box that shows all of these.

Right now wdwMain::Services carries only the catalogue loader, the message sink and the playback. The window never learns where the catalogue came from, because ProgramServices builds the path inside the loader lambda. For About to name the catalogue, Services needs the path as a field. So in ProgramServices I hoist the path out of the lambda, capture it there, and pass it as a fourth member. That is simpler than asking the loader to report its source. The scale count can come from the window's own loaded Scale, so the box reflects what is actually loaded now.

Every Services builder has to supply the new field. In this test fixture's MakeWindowLoading, I add a fixed label, "test catalogue", after playback.get(). The test can then check that the About text contains "Catalogue: test catalogue", the scale count, the short version at the start, and "GPL-3.0-or-later". Since the box is modal, the test should read it and close it from a zero-delay timer.